Shown texts typed into an edited file are read differently depending on the value's form. Some forms probably accept a text by its leading number alone, so "10,2." passes as 10,2 and a signed hexadecimal text such as "+A0A7AE" may slip through. Others may refuse harmless variations such as surrounding blanks, lowercase hexadecimal digits or "0,18" for 0,180. Hand-written files that give six-word values like 8.04 with the register words in order, rather than last first, are also refused. Every form should follow one rule for when a text means the same value, and errors should name both word orders.

Today, an edited shown text is accepted when it reads to the registers its format value holds, or when it is within its form's rounding. Each form appears to decide on its own what "reads as" means. The existing accepted cases cover "1234:5:42" for 8.03 and "1:1,1" for 8.01, so leading zeros and missing decimals are already tolerated in some places. Nothing pins down blanks around a text, lowercase hexadecimal digits, a leading plus sign, or trailing characters after a valid number. I suspect at least one reader stops at the first number and ignores what follows, which would let "10,2." through for 9.02. I would rather fix that than document it.

I want one rule shared by every form. Each part is the same number however it is written, hexadecimal digits may be in either case, blanks around the whole text are ignored, and anything left over after the number means the text is refused. Under that rule " +101 " is 101 for 9.01, "a0a7ae" is A0A7AE for 8.06, and " 0,18:0,187:0,194:0,201:208:215 " matches 8.08's words. A sign before a hexadecimal value is not part of how a hexadecimal number is written, so "+A0A7AE" is refused. The alternative is to patch each form's reader separately. That risks the same drift again, so the normalisation should live in one place that every form calls. I still need to check which reader each form uses today.

The hand-written file path has a related gap for six-word values like 8.04. Today a text "572:948:953:507:227:200" is compared only against the register words read last first. A file that writes the words first first, "0,572:0,948:0,953:0,507:227,000:200,000", with that same text beside them, is refused. Both orders should be accepted when the text matches either one. When neither matches, the message should name what the registers show in each order, so the user sees which reading they were nearest to. The message wording in the existing expectation must grow to list both renderings, "as register words last first" and "as register words in order".

Edge cases to watch: a trailing blank after an otherwise matching text (8.03, 8.09) must not count as leftover characters. Blank texts must keep their existing meaning rather than being trimmed into something else. The list and bit display forms (8.10, 8.12, 9.10) should be unaffected. The special value 9.11 still refuses "5" and "Max" in set A. Trimming must happen before the leftover check, not after.

Tests should add the refused cases "10,2." for 9.02 and "+A0A7AE" for 8.06, each leaving its set's cells empty and its registers unwritten. They should add the accepted cases with blanks, a plus sign on a decimal value, lowercase hexadecimal and shortened decimals. The hand-written suite needs a file with 8.04 written first first beside its text that produces no errors, plus the updated two-order message for the mismatching file.